The fall, pendulum and pulley commands each carry their own copy of the "kelmot: " stderr helper and the same end-of-run decision: an unreadable recording exits 2, no usable event exits 1, otherwise 0. These copies can drift apart. One shared place should own that decision and the wording of the unreadable-recording message. Exit codes and messages must stay exactly as they are today.

Today printPendulumSwings streams its swings, flushes stdout, and then decides the status itself. If result.error is non-empty, it writes "Die Aufnahme lässt sich nicht ganz lesen: %1" through a file-local say() and returns 2. If withPeriod is zero, it explains that no pendulum with a whole period was found, with the edge count and threshold, and returns 1. Otherwise it returns 0. The fall and pulley commands repeat the same say() and the same two-branch tail, differing only in the translation context, the result variable, the counter and the "nothing found" text. I am moving that tail into a shared oneBarrierStatus in app/commandstatus.h. It takes the error string, the count of usable events, the already-formatted explanation and the error stream. Each command keeps only its own message. The unreadable-recording message is the same in every command, so a single shared copy is the right owner. The other choice would be a shared say() plus the repeated if-chain in each file, but that still leaves the 2/1/0 ordering copied three times.

I need to keep the order: the read error wins even when some swings were fitted, and the explanation is written to stderr only when the count is zero. The helper will translate the unreadable text under its own context, so the three per-command translation entries for it probably need to be merged in the .ts files. Tests should check exit code 2 with a broken stream even when some periods exist, exit 1 with the exact message, exit 0 with no stderr output, and that the "kelmot: " prefix is kept.